The dialog test that checks page cells against their rows' rules re-tests every bound of every row. This duplicates the row model's own tests, so a change to a rule means editing two places. It should only check that the cells actually apply the rules.

The case table in PageCellsRefuseWhatTheirRowsRefuse walks the password, calLimit and bumpLimit rows through nearly every boundary. For the password it checks a three-digit entry, a stray letter and a valid four-digit entry. For calLimit it checks 0, 366, 1, 365 and empty. For bumpLimit it checks 31 and 0. Each case asserts whether the value was taken and what the cell then shows. The rows' own rules are already covered by tests/model/test_SetupRows, so the full sweep here is a second copy of that coverage. A change to a limit would then fail two suites.

I am cutting the table down to the cases that show the cell defers to its row. For each row I keep at least one refused entry, where the cell reverts to its old text, and for password and calLimit an accepted entry that sticks. I also keep the stripped letter in "12a4", because dropping characters happens in the cell, and the empty-number case, because that is about the cell's text and not a range. The three-digit password, calLimit 0 and 1, and bumpLimit 0 are pure row rules, so they go. A short comment will point to where the rules themselves are tested. I should probably confirm that test_SetupRows really covers those dropped bounds.